The self-update tests count the download folder's queue file as user data that must survive an update. That folder should no longer be held to that promise. The tests should check only songs and KTV performances, and should build their own folders rather than rely on the write helper.

Today PutUserData writes three files: a backing track under song/123, a downloaditem.jsn under download, and Mixed.hlf under KTV/1. UserData then walks song, download and KTV recursively and records every regular file, presumably so tests can compare the set before and after an update. Because download is in both places, any update that clears or rebuilds the download queue would fail these tests. The download folder is probably meant to be treated as state the updater may touch, so it should leave this list. I drop it from both the writer and the reader. Dropping it from only one side would either leave a stray file or make recursive_directory_iterator throw on a missing folder.

I also create song/123 and KTV/1 with fs::create_directories before writing. This keeps the fixture from depending on whether testing_support::WriteText creates parent folders, which still needs a look. The tests should keep checking that the song and KTV files come through an update unchanged. If some test expects download to survive, it needs a look too.